The MP3 decode interface gives callers no way to learn the encoder delay and padding a LAME-encoded file declares. Callers that decode directly cannot trim them to recover the original sample count, which only the CLI's gapless conversion can do today. The decoder's reported format should expose these values.

The test for LAME files already checks that the CLI's gapless conversion matches the source closely. Its SNR beats the same comparison shifted one sample either way by 3 dB, and a later run with --no-gapless keeps the delay and padding in. What the decode interface in orvane/mp3.h reports about a stream still needs a look: a caller going through OrvaneDecodeOpenFile and OrvaneDecodeGetFormat probably gets only the frame count and not how many frames at each end are encoder artifacts. I want the format structure to carry encoderDelay and encoderPadding, read from the LAME/Xing header, next to totalFrames. Then API users can do the same trimming the CLI does.

The pinning test opens the .mp3, asserts GetFormat returns 1, and closes the decoder before comparing. It then checks that totalFrames minus delay minus padding equals the source frame count, src.size() divided by channels, for every case, mono and stereo. For this to hold, totalFrames must count the whole decoded stream, delay and padding included, not the already-trimmed length. The test has to include the header and link against the library.